The map that records which stored rows an import has touched is a std::unordered_map from row position to record index. That costs a separate allocation per entry and a lot of memory once an import touches many rows of a large table. We want a compact replacement that does the same job: look up a position's record, record a new one, report its size, and list the touched rows in position order. The set of valid positions must be pinned down, and an unusable position must be rejected instead of silently corrupting the map.

Today Touchees is a plain unordered_map<uint32_t, uint32_t>. RangStocke uses find and emplace on it, ParPosition turns it into a sorted vector, and other code reaches it with .at(). Each node is its own heap allocation, and for big imports that overhead dominates. I'll make Touchees a small open-addressing class. Each slot is one uint64_t holding (position + 1) in the high half and the record in the low half, so 0 marks an empty slot. Fibonacci hashing shifts by decalage_, and linear probing steps under masque_. Cherche returns the record or -1. Insere assumes the position is new and grows the table when needed. ParPosition becomes a member, and the free function simply forwards to it.

The +1 encoding has a consequence. Position 0xFFFFFFFF would encode to 2^32, which does not fit in the top 32 bits, so Insere has to throw std::length_error for it. 0xFFFFFFFE is the highest usable position. The empty map also needs care: cases_ is empty and decalage_ is 64, so Cherche must return early before calling Place. Callers change accordingly. RangStocke switches to Cherche and Insere. TableCle::PrepareEnPlace replaces parPosition_.at(...) with a cast of Cherche's result. It previously relied on the key being there, so I should check that this assumption still holds. The existing CopieStockees test builds its map with Insere instead of an initializer list.

The new test should insert about 20000 positions over many growths. Half are random across the range below 0xFFFFFFFE and half are dense, small consecutive values, so probe clusters form. Position 0 is included. The test then adds 0xFFFFFFFE with record 0xFFFFFFFF to check both encoding edges. It compares against a std::map: size, every lookup, misses at position+1, and the exact ordered list from ParPosition. It also checks a lookup on the empty map and the length_error throw.